The documented contract of OS_FULL_NAME does not match what callers rely on. Its limit is off by one, and it is silent on an over-long typed name, an empty name or a name holding a NUL, and on whether `out` is NUL-terminated. Callers need an exact contract to size and use the result safely.

The comment says a name is left as typed when the result needs kNameMax bytes or more. But `out` is a span of kNameMax + 1 chars, which holds a full kNameMax-byte name plus its terminator. The connection code's note on kNameMax (255) also said a resolved name of 256 or more falls back. So a result of exactly kNameMax bytes should be kept. The fallback must be "more than kNameMax", and the comment should say so. Now that kNameMax moves out of the connection header and into the os layer, this header is where callers read the rule. It has to be exact.

The comment also leaves gaps. When it falls back, the typed name itself may be longer than kNameMax, so it is cut to kNameMax bytes. An empty name, or one with an embedded NUL, cannot be passed to the system as a C string, so it is also left as typed. `out` always ends with a NUL, and the return value is the length before that NUL. The implementations probably still need a look to confirm they do exactly this on both POSIX and Win32.

A test should cover four things. A result of exactly kNameMax bytes stays resolved. One more byte gives the typed name, cut to kNameMax bytes. Empty names and NUL-bearing names come back unchanged. `out` is terminated in every case.